Type equality checks are slow when comparing a type with itself or with the same named type. For example, checking a boundary like !T -> !T walks all of T's definition. Identical nodes and same-named types should be recognised as equal immediately, without structural comparison.

Right now Equality::eq always goes through the structural path. It registers the pair of raw node pointers in in_progress_ through an In_progress guard and then compares the two sides by their structure. That happens even when a0 and b0 are the same shared pointer, or both are type::Named with the same name. In that case the walk unfolds the named definition and recurses through all of it before it concludes what was obvious from the start. Cycles keep this from looping forever, but it is still wasted work, and these comparisons come up constantly at boundaries.

I'll add a short-circuit at the top of eq, before the guard is created. It returns true on pointer identity or when both sides are Named with equal names. Names appear to be the identity of definitions in env_, so equal names mean equal types. That is probably sound as long as names are unique in the environment, which is worth confirming. A Named compared against its own unfolded structure still takes the normal path. Tests should cover that identical pointers and same-named types compare equal, that different names still get a structural comparison, and that recursive types keep working.